When a user presses Print Confirmation in the messages window, the upload timestamp on the printout is fixed before the print dialog opens. If the user spends a minute choosing a printer, the paper shows the earlier time, not the moment it was printed. The printed confirmation should take its timestamp at the moment printing actually happens. The tests should cover this with a controllable clock. They should also check the charter name and report date lines on the printout. Finally, they should confirm that the command-line print tool works when run as a real process.

Today the messages window's Print Confirmation button goes through `makeConfirmationPrintHook(dialogs, parent)`. The hook receives a finished text string, and the caller builds it with `ConfirmationPrintText(state, now)` before anything else happens. `PrintConfirmationWithDialog(printDialog, text)` then runs the print dialog and paints that string. So "now" is captured before the dialog opens. Whatever time the user spends in the dialog, the printed "Upload Timestamp" falls behind. The text has to be built after `exec` returns true, not before.

I'll keep the existing text overload, since callers may rely on it. Both overloads will route through one private helper that takes a function producing the text. The helper calls that function only after the dialog is accepted and the output is prepared. The text overload just wraps its string. A new overload takes the `AppState` and a `Clock` and calls `ConfirmationPrintText(state, clock.now())` at that point. I could instead have the hook read the clock right after the dialog returns. That would mean splitting dialog handling out of `PrintConfirmationWithDialog`, which duplicates the printer setup and `painter.failed()` logic. A deferred text provider keeps that logic in one place.

The hook needs both state and clock, not just `Dialogs`, so it will take the `Context` by value and use `ctx.state`, `ctx.clock` and `ctx.dialogs`. The messages window still hands the hook a string. The hook will ignore it, and I'll say so in the header comment so nobody thinks the window's text is what prints. The registration in `registerCommands` changes to pass `ctx` instead of `ctx.dialogs`. Capturing `Context` by value is probably fine only if it holds references. I should check that its members are references to long-lived objects rather than copies, or a copied state would print stale data. A cancelled dialog must never call the text function, and with this structure it doesn't.

In the test, the scripted print dialog gets an optional callback that runs inside `exec`. `confirmation_printsOnChosenPrinter` uses a `FixedClock` at 9:08:07 on 1/2/2006 and advances it 60000 ms while the dialog is "open". The PDF must then read "9:09:07 AM", which pins the timing down exactly. While I'm here, I'll also assert the "Charter Name - Federal Credit Union" and "Report Date - 12/31/2005" lines, since the confirmation is meant to carry them and nothing checks them yet.

Separately, the print tool is only exercised in-process, so I'll add `printTool_asProcess`. It launches the built qvx5 from `QVX_BUILD_DIR` and skips if that binary isn't there. It removes `QT_QPA_PLATFORM` from the child's environment, because the tool should manage without a display setting. It prints a 50-person, 200-branch report to PDF and checks for a normal exit with code 0 and 21 pages. It also checks for the expected page header, "Lastname50", "Branch 200" and the security-compliance section. A second run on a missing file should exit with code 2 and name the path on stderr.

Edge cases: a failed printer should still produce the boxed error through `ctx.dialogs.message`, and that path is unchanged apart from where dialogs come from. The process test's 120-second wait is generous on purpose, since rendering 21 pages in a fresh process can be slow on a loaded machine.